The test suite has grown wordy: fakes and scenarios carry more ceremony than the checks they support need. The test view's text setter especially should be a plain one-liner. The suite should stay as strict while being quicker to read and maintain.

The fake view's Text(Ctl, string) copies the new text into both text and readerText, but only when the text actually differs. That mirrors the real window, where the description follows a changing text. The cost is a guarded block and a comment for a fake. I want a single line that assigns text and readerText together every time. I'm also tightening the neighbouring tests: the EH probe identification loop, the dialog shutdown ordering and the journal recovery loop.

There is one real behavioural edge. Today, if a ReaderText override was set and Text is then called again with the same value, the override survives. After the change, it is reset to the text. I still need to check that no core test relies on a reader text outliving a repeated, unchanged Text call. Tests should still pin down that a text change updates the reader text, and that ReaderName and ReaderText stay independent setters.